Opening an .xls workbook through the spreadsheet server reads the file inside our own process. A damaged or hostile workbook can therefore crash or hang the whole program. The results are also not what the spreadsheet application would give:

- The first worksheet is always taken as the active one.
- The used range is always assumed to start at A1.
- Dates and times come back as the library's own text rather than in the locale's form.
- Booleans are not recognised.

A bad workbook should fail only the import, with a clear error. The server should also report the real active sheet, the real used range, and dates and booleans the way a user expects to see them.

Today a TSpreadsheetWorkbook holds an opaque FreeXL handle and a rows/columns extent. The used range is simply UsedRows × UsedCols from A1. Whatever FreeXL does while parsing happens in our address space. If FreeXL faults on a malformed record, I cannot catch that with an exception handler. The only real containment is to do the parsing in a separate program and talk to it over a pipe. I therefore want a workbook reader (platform/xlsreader) next to the main program. It reads the .xls and answers with the active sheet's used range and values. The workbook then keeps that reply, a TWorkbookReply, instead of a handle.

Once the workbook is just a reply, Closed() can no longer mean "handle is null", so I keep an explicit closed_ flag. UsedRows/UsedCols become FirstRow/FirstCol/LastRow/LastCol. This lets the range report a used range that does not start at A1. When no cell is used, the range is A1 alone, which matches what the application does. The reader can also tell which sheet was active, so the "first sheet stands for the active one" limitation goes away. There is a new kActiveSecond fixture to exercise that.

For values, I stop passing dates through as FreeXL's strings. TSpreadsheetValue gains Boolean and Date kinds, both stored in Number_. A boolean is 0 or 1. A date is days since 30 December 1899, with the time of day as the fraction. AsText has to render them:

- A boolean renders as "True" or "False".
- A date uses the locale's short date form, followed by hours, minutes and seconds with the locale's time separator, unless the time is midnight.
- A bare time of day renders on its own.

These edge cases, midnight versus a pure time versus a date with a time, are what the kDates fixture should pin.

Failures split in two. A workbook the reader cleanly refuses, such as one that is not .xls at all, is still ESpreadsheetError naming the file. A reader that crashes, misses its time limit or answers with something that is not a well-formed reply raises ESpreadsheetReaderError. I derive it from ESpreadsheetError so existing catch sites keep working while callers that care can tell the two apart. The grid's LoadFromXLS probably needs a look: the fuzz target now expects a reader failure to surface as the grid's "<path> is not a valid workbook", with the grid left exactly as it was.

To make this testable, TSpreadsheetServerHooks gets a ReaderPath (empty means the installed reader), a ReaderTimeLimitMs and a ReaderReplyLimitBytes (0 means the usual values). A test can then point at a reader that crashes, sleeps or floods the pipe. InstalledWorkbookReader locates "xlsreader" in three places, returning empty when none is there:

- beside the library that holds this code,
- beside the program,
- in the build's program directory.

CreateSpreadsheetServer then returns null when the reader is missing, the same as a missing server.

Tests should pin several things:

- A crashing reader, a hanging reader (with a short time limit), garbage output and an oversized reply each give ESpreadsheetReaderError.
- A refused file gives plain ESpreadsheetError with the file's name.
- After every failure no workbook stays open and no server stays alive.
- The active sheet and an offset used range come through.
- AsText for booleans and the date forms is correct.

The fuzz target shifts focus accordingly. Faults inside the reader are no longer findings there, and the reader's own record scan gets its own target.